The Bricks move conversion currently steers the movement rules through a mode stored on the context. The step code then has to know about Bricks piece numbering: how pushed blocks inherit numbers in older data versions, and how blocks that leave the board lose theirs in newer ones. This ties the core movement rules to one import/export format and keeps them bound to the whole context. I want the piece-number bookkeeping owned by the Bricks conversion and the movement rules free of it, while converted move files stay byte-for-byte the same in both directions.

Today BeginConversion writes ctx.bricks.mode from BricksConversionMode, and EndConversion sets it back to 0. The stepping code reads that mode and, in the middle of a step, renumbers bricksPiece on the blocks. Mode 1 is for data versions before 4: a pushed block takes the number that a pushed block had at its new anchor cell. Mode 2 applies from version 4 on, or when the level has a master hover block: a block that leaves the board loses its number. The same mode also keeps the step journal off. So the rules that every game step runs carry a special case that only matters while a move file is being read or written.

The movement code is being reshaped to run on a board plus a set of rules. The shuffle already calls DoStep with the board and RulesOf(ctx) and an observer argument, so it no longer gets the whole context. It also offers a StepObserver with hooks for a moving group before and after it moves, and for a block that is eliminated. The natural home for the Bricks logic is an observer that the conversion owns. I will write a small follower class with a mode. In GroupMoving it clears its own per-cell grid and stamps each pushed block's cells with that block's current piece number. In GroupMoved it gives each pushed block the number found at its new anchor. In Eliminated, under mode 2, it zeroes the number. An alternative would be to keep a mode field in the context and branch on it in the rules, but that is exactly the coupling I am trying to remove.

Some details need care. The loops over `moving` start at index 1. My reading is that entry 0 is the block being moved itself, and only the pushed ones after it get renumbered, so I must confirm what MovingEntry's order really is. A zero in the grid means no pushed block stood at that anchor cell. In that case the block keeps its own number, because that is the only number the following moves can name it by, so I must not write the zero. The grid has to be refilled on every GroupMoving so that numbers from the previous step do not leak into the next. Writes go through b.Touch, which probably records the change for undo or redraw, just as other block edits do. Mode 0 follows nothing.

Lifetime matters. The follower is a local in ApplyBricksMoves and in BricksMovesBytes, and ctx.stepObserver points at it. EndConversion must clear that pointer before the function returns, or the context is left holding a dangling observer. I still need to check that every early-return path in both functions reaches EndConversion. The comment about the journal now refers to the observer being set, so the history side probably has to check stepObserver where it used to check the mode. That needs a look. Any other reader of ctx.bricks.mode has to go too.

While I am in the file I will replace the literal 2 used as the first real block index with kFirstBlock in ClearPieces, BeginConversion, the piece search and the byte writer, to match the rest of the project.

Tests should pin down a few cases. With a pre-4 level, pushing a chain of blocks must hand over numbers as Bricks does, and a block landing where no pushed block stood must keep its own number. With a version-4 level, a block pushed off the board must end with piece 0 and must no longer match in ApplyBricksMoves. Reading a moves file and writing it back must give the same bytes. After either conversion ctx.stepObserver must be null, and ordinary play must leave bricksPiece alone.